A render can't be stopped while the encoder is still opening. Opening the encoder and reading the music can take a while, and during that time the progress callback is never consulted. A user who cancels early has to wait it out. While the encoder and music open, the render should keep asking the caller whether to go on, and stop cleanly if told to.

Right now the header promises that VideoProgress is told once before the first frame, at done 0. Both callers build an Mp4Sink first and only then call progress(0, frames). Everything the sink does on construction, opening the encoder and reading the music, runs without asking whether the user wants out. I want the sink to be able to poll while it opens. So I'm declaring a StopAsked helper next to EncoderSettingsFor. It turns a VideoProgress plus the frame count into a nullary "should I stop" function that calls progress at done 0. When no progress is given it returns an empty function, so the sink can skip polling. I'm doing it here rather than passing VideoProgress into Mp4Sink because the sink then doesn't need to know about frame totals or the done/total shape.

The header comment has to change too. Progress is now told at done 0 "as often as opening allows", not once. EncodeVideoFile and RenderVideoFile both pass StopAsked(progress, timing.frames) to the sink. What the sink does once the function returns true still needs a look. The contract says a stopped render leaves FILE as it was with no temporary, and says it throws VideoStopped. A test should stop during opening and check both of those.